For 8-bit (Sq8) codes there is currently no way to tell how far a slot's code lies from the vector it was built from. Euclidean search therefore cannot turn a code-space distance into a guaranteed lower bound on the true distance, and it cannot recognise slots whose codes are exact. Each 8-bit slot should carry a bound on its own coding error. That bound must never understate the error, and it must stay in step with the slot through appends, overwrites, clears and truncation, so that searches can prune or skip exact rescoring without losing correctness.

Right now `CodeStore` holds per slot only `lines_`. `encode` writes a byte per dimension through `range_.code` and then throws away how far those codes are from `coded`. To get a lower bound on the euclidean distance, a query needs the triangle inequality with both sides' coding errors. The query can compute its own error, but the store's error is lost once the slot is written, so the store has to keep it. I'll keep a parallel `errors_` vector, one entry per slot, and only for `CodeKind::Sq8`. Float32 stores get nothing extra.

I store the errors as float to keep the per-slot overhead small. Rounding a double to the nearest float can land below the true value, which would make a bound too tight. So I round up: take `to_float(x)`, and if that result is below `x`, step once toward infinity with `std::nextafter`. A cleared slot gets infinity, which makes any bound for it useless instead of wrong. `truncate` shrinks `errors_` to the new count. `append` grows `errors_` before `lines_`. If growing `lines_` throws, I shrink `errors_` back to `count_` and rethrow, so the two vectors never disagree in size. `encode_all` and `overwrite` probably go through `encode`, which fills each slot's entry, but I still need to check that. The header also needs `heap_bytes` to count the new vector.

Tests should pin down several things. The stored error is at least the exact distance between the coded vector and its decoded code. It is zero for a vector that lies exactly on the grid. It is infinite after `clear`. Its size follows `truncate`. A failed append leaves the sizes consistent.